The reply-recognition header in the protocol layer declares decodeReply, which takes the main window and acts on it. It also forward-declares ui::TFrmMain. Because of this, the protocol code depends on the UI and cannot be tested or reused without a window. Recognising a reply should stay pure. What a reply does to the window should belong to the UI's own reply handling. The protocol side should keep the byte-level helpers that this handling needs.

Today the header declares decodeReply(ui::TFrmMain&, const std::string&). It counts each block, completes the exchange and shows what the reply carries, and Comm1ReceiveData hands every block to it. That forces a forward declaration of TFrmMain in a protocol header. The related command-vocabulary code has the same problem in buildFrame, which takes the form. I want the protocol layer to know nothing about the window. So decodeReply moves out of this header, and the window-side handling lives with the window's reply code, probably receive_data.cpp. Its callers and that definition have to be updated, and buildFrame needs a look as well. I could pass a narrow interface instead of the form, but the reply's effects really are UI behaviour. Keeping only pure parsing here is simpler.

What the UI still needs from here is the byte layout. A value group is 4 bytes in the block and 12 characters in the hex text, 11 without the separator. I'll expose forEachValueGroup, which walks a block from a byte offset and calls visit with the code byte and ParseValueGroup's result. That is why the header now includes frame_codec.h. I'll also expose versionGroup, which reads a version reply's group without testing its check, so a damaged group reads as version 0. Tests should pin several things: the offsets of the walk, that a trailing partial group is still visited, that hex.substr clamps at the end of the text, and the version-0 result for a corrupted check.